The settings dialog shows a stored countdown that is longer than the longest one it offers exactly as stored, for example 200 seconds. Such a value should be shown as the longest allowed countdown, which the test expects to be 120, so the form never holds a value it cannot offer.

Today `FormShow` copies the stored countdown into `SettingsDialogValues` unchanged. The `SpinFieldsAndTheSettingsDialogWriteTheirKeys` test pins that down by expecting 200. That value lies beyond what the dialog offers, probably because it was written by hand or by something other than the dialog. I want `FormShow` to clamp a too-long countdown to the longest one, rather than fall back to a default or reject the file. Clamping keeps the user's intent, a long countdown, and stays within range. The test should expect 120, with a message saying that a longer value counts as the longest. I still need to check whether the spin field and the save path use the same limit.

Clamping changes the rest of the test. It already sets `countdownSeconds` to 120 after showing the form, so that value now matches what was shown. The test then refuses writes and checks that one save is tried and that the keys after the refused one are not. To keep that save carrying a real change, I also set `cpuHandOver` to true, which was shown as false. This is probably needed because the dialog may only write keys whose values differ.